quorex-cli passes text it does not control straight to the terminal. That text is the console's identification, file names recorded in the programming log, and messages in the log. Escape sequences, bells, carriage returns or stray newlines in any of them can clear or rewrite the screen, or make a fake entry appear in the `log` listing. Such characters should appear written out as visible text instead, so the output always shows what is really there.

Two smaller things should also change:
- `--version` should also print the licence notice.
- `log --since` should refuse a date that starts with a sign, such as "-2026-01-01", like any other invalid date.

Today the `version` command probably prints the console's identification as it arrives over the line. The `log` command probably prints each journal entry's file name and message as stored in the JSON lines. None of that text comes from us. A console can send any bytes, and a journal line can hold any string.

ESC, BEL, CR or the single-byte CSI 0x9b can reach a terminal unchanged, and so can a newline inside a file name. The listing could then show a line like "08.12.2026 09:00:00  Senden" that never happened. The output should stay a faithful picture of the data.

The rendering I want is readable rather than numeric where a familiar form exists:
- ESC as `\e`
- CR as `\r`
- anything else without a short form as `\x` plus two hex digits, so BEL becomes `\x07` and 0x9b becomes `\x9b`

One distinction matters in the log. A newline inside a file name must show as `\n`, because a file name is one line. A newline inside a message is a real line break: the listing already indents message lines by two spaces, so it should keep splitting there, with each part indented and escaped. That way "fett\nzwei" stays readable as two indented lines, and only the ESC is written out.

I prefer to escape at the point of printing rather than cleaning the data when it is read or logged. The journal must keep what actually happened, and the same raw identification may be compared or stored elsewhere. Simply dropping control characters would hide what was there. Writing them out keeps them visible and leaves nothing for the terminal to act on.

The test plan covers three things:
- **Identification.** A `SimulatedConsole` sets an identification mixing ESC, BEL, CR and 0x9b after a twelve-character prefix. The test checks that `version` prints exactly the escaped form, one line. It also checks that the `Version` line in `log` shows the same escaped text after the device path.
- **Journal entries.** The test appends a hand-written JSON line to `quorex/protokoll.jsonl` under the temporary data home. Its file name holds an escaped newline followed by a fake timestamp line, and its message holds `\u001b[1m` and a newline. The test checks that the listing ends with the entry header, a `Datei:` line with `\n` written out, then the message split into two indented lines with `\e` visible.

The smaller items go into `usage_data`:
- **Version row.** `--version` now prints the version line followed by the licence notice, so that expected output grows.
- **Signed date.** A new row feeds "-2026-01-01" to `--since` and expects exit code 2 and the existing "ist kein Datum" wording. The date parser probably accepts a leading sign today, which is what this pins down.

The `OddFiles.h` include joins this file alongside the other test files that now use it.